Several source files in zelvo each keep their own private copy of the same small helpers: the known-species check, the missing-value test and the parameter-table accessor. The copies can drift apart, as their differing comments already have. Each helper should have one shared definition, and every equation file should use that same definition.

This file's anonymous namespace defines KnownSpecies, P and Missing locally. At least two other files repeat some of them. Missing treats a non-finite value, or anything at or below Undefined, as absent, and its comment says Undefined must never be taken for a very small number. P simply reads SpecPar[species][row][col]. I move KnownSpecies and Missing into the shared header that already holds NumSpecies and Undefined. That header then needs cmath for std::isfinite. I put P next to the SpecPar declaration, inside a coef namespace, so the short name doesn't leak into all of zelvo. Files that want the equations' p(row, col) notation opt in with a using-declaration.

The behaviour must not change. The condition in Missing, the species bounds (0 up to but not including NumSpecies) and the table access have to stay exactly as they are. I should still check every remaining caller for leftover local copies. A local copy left in an anonymous namespace would make unqualified calls ambiguous. Tests should cover Missing for NaN, infinity, Undefined and values just above it, and KnownSpecies at -1, 0, NumSpecies-1 and NumSpecies.